When a region scan finishes with every tile failed, the app still claims a mosaic is ready. It shows "Mosaic ready" with a size, enables Save Mosaic and marks the work unsaved, so the user can be prompted or allowed to save an empty file. When some tiles are missing, the warning about them is replaced by the generic "Mosaic ready" message, so it is easy to miss. Saving should also block the window behind the progress dialog while it runs, and progress updates should work reliably for the whole save.

Right now `RegionScan::stitched()` always sets `mosaicReady` and `unsaved` to true. It enables `saveMosaicAction` on both the session and the mosaic window, and it writes "Mosaic ready: %1 × %2 pixels." to the status bar no matter how the scan went. The `result` string already carries a "***" prefix for a warning, such as missing tiles. The mosaic window shows that text through `setState`, but the main status bar overwrites it with the generic message. When `tilesTaken` is zero, nothing real exists, yet we offer to save it and treat it as unsaved work.

So I tie `mosaicReady` to `tilesTaken > 0` and derive `unsaved` and both save actions from it. The status bar then has three cases. With no tiles, it says there is nothing to save. With a "***" result, it shows the warning text without the prefix, the same thing the mosaic window gets. Otherwise it keeps the size message. I still call `refreshMosaic()` and emit `mosaicFinished()` in every case, so listeners keep behaving as before. I should check that whatever reacts to `mosaicFinished` or reads `mosaicReady` copes with a finished scan that has no mosaic.

In `saveMosaicTo`, the progress dialog is not modal, so the user can keep working in the window while a save runs in the background. Making it `Qt::WindowModal` stops that. The progress callback currently captures a `QPointer` to the dialog and uses that pointer as the `invokeMethod` context. That pointer is copied and read on the worker thread while the dialog lives on the GUI thread. If the dialog is gone, the context is null. I would rather use `this` as the context and read `saveDialog` on the GUI thread inside the queued lambda. That is only correct if the `RegionScan` destructor waits for `saving` to finish. I need to confirm it does before relying on it, and note that assumption at the capture site.

Tests should cover three cases. A stitch with `tilesTaken == 0` should leave the save actions disabled, `unsaved` false and the "No tile was taken" message shown. A "***" result should put its text in the status bar. A normal result should still report the size. For saving, the dialog should be window-modal, and progress should reach the dialog without crashing if the dialog is closed partway through.